Runs that use several workers only keep heap growth in check when some project holds 8.x records or is a compiled game. Other multi-worker runs leave glibc giving each thread its own heap, holding freed memory. Any run with workers should share heaps, keeping the two-heap setting only where 8.x records are involved.

Right now decideLargeBuffers calls shareHeapsBetweenThreads only when some project both looks like 8.x (isVersion8 of peekVersion, or fileStartsAsProgram) and gets more than one job. That call caps glibc at two arenas. Every other run with workers gets glibc's default of a heap per thread, up to eight per core, each keeping what its thread freed. So the limit should depend on whether there are workers at all, and the count should become something the caller chooses. I give shareHeapsBetweenThreads an int parameter rather than adding a second function, because both cases want the same one-shot, before-any-thread setting. A run with workers but no 8.x or compiled project gets one heap. If any such project has two or more jobs, the run keeps two, probably so those large buffers contend less. A project with fewer than two jobs is skipped entirely, so it neither triggers the setting nor votes for two heaps.

In the implementation I clamp anything below 1 up to 1, and on non-glibc builds I cast the parameter to void so it does not warn as unused. Any other callers of the old no-argument form still need a look. A test should check four cases: single-job runs never set the limit, plain multi-worker runs ask for 1, one multi-worker 8.x or program project raises it to 2, and 0 or a negative number becomes 1.